When an import replaces a CU that is already in the store, deleting the old CU loads every structure of the CU for that person. A store holding thousands of CUs makes each replacement slow. The replacement should read only the structures that actually hold rows of the old CU.

Today decidiEsistente reads VelCuRepository::stored for the tax code and month, but it keeps only pieces of the result. It keeps the ref in m_sostituita when the CU is to be replaced, and otherMonths in m_altriMesi. VelCuRepository::remove takes just a VelCuRef, so it walks every structure in reverse and calls Load on each one for the person, including the structures that are empty. The fix is for stored() to also gather the lower-case names of the structures holding that person's rows, with one distinct query on tfis_datifiscali joined to tcds_struttura. remove then skips every structure not in that set. Load's person filter also needs a plain form so the index on the person is used.

For that to work, remove and replace must take the whole Stored record instead of a VelCuRef. In this header, m_sostituita and m_altriMesi become a single m_archivio of type Stored, plus a bool m_sostituisce. decidiEsistente sets that bool only when it chooses to overwrite. costruisci passes &m_archivio or nullptr depending on it, scartaSeVuota removes m_archivio only when it is set, and importaFamiliari reads m_archivio.otherMonths. The structure names are compared lower-case on both sides. A test should check that replacing a CU still deletes every one of its rows, including rows in sections spread across several structures. It should also check that a kept CU, whether printed or not overwritten, is left untouched.